The DXF paint benchmarks each carry their own copy of the steps that open a `YT_Stream` for writing to the `.y2d` file, paint the drawing into it and close it. I want those steps in one place, so every benchmark measures the same work and stays in step when it changes.

In `BM_PaintTexts`, each iteration builds a `YT_Stream`, sets the filename from the u16 path, sets `Write` mode, opens it, passes `dxf_drawing_paint(drawing, 0, &stream)` to `DoNotOptimize`, and closes it. The general drawing benchmark's `paintDrawing` has the same block word for word. These are two copies of one operation that only stay identical if both are edited together. I am moving the block into a shared helper, `paintSheet(drawing, name)`, in a bench/dxf header. It returns the paint result so `DoNotOptimize` still has a value to hold. Both benchmarks then lose their direct `YT_Stream` include.

The helper must keep the same order: open, paint, then close inside the timed loop. If it did not, the time per iteration and the `y2d_MB` figure read from `file_size(path)` afterwards would mean something different. It should also return exactly what `dxf_drawing_paint` returns, not a status it makes up. To check, run `BM_PaintTexts` and confirm that `y2d_MB` matches what it was before, which shows the helper writes a file of the same size.